The client creation form's controller does not own the texts it works with. Its state holds pointers to the dialog's four line edits. The on-screen keyboard writes straight into those widgets. The save button check and the create request read whatever the widgets hold at that moment. As a result, the form's logic cannot be exercised without real widgets, and a state snapshot says nothing about what was typed. The state should carry the name, surname, patronymic and masked phone as plain text. The dialog should show those texts, and typing on either keyboard should keep them current.

Today `CreateClientState` keeps `QPointer<QLineEdit>` for the name, last name, patronymic and phone, and `CreateClientBloc` is built from those four widgets. `_typeFromVirtualKeyboard` finds the focused widget and calls `setText` on it. For the phone, it first runs the widget text plus the typed text through `FormValidator::phoneFormatter()` and moves the cursor to the end. It then emits a bare `copyWith()` so the form repaints. `_specialKey` chops the widget's text in place. `saveButtonEnabled` reads the phone and name widgets. `_create` pulls the four texts through the static `textOf`, which returns an empty string when a widget is gone. Because every state copy points at the same mutable widgets, two states that differ only in what was typed can only be told apart by `refreshToggle`.

The root issue is that the state is not a value. What the user typed lives in Qt objects, and the bloc mutates view objects directly. The dialog papers over this by sending an empty `CreateClientChooseEvent` whenever the name or phone changes, just to nudge a repaint. Surname and patronymic send nothing at all, because their text was never the bloc's concern. None of this can be driven from a plain test.

I'll make the four fields plain `QString` members of the state. A new event will carry a field and its whole text, and every field in the dialog sends it on each physical-keyboard edit. The phone sends its masked form. I considered reusing `CreateClientChooseEvent` with an optional text, but "a gender or focus was chosen" and "this field now reads X" are different facts. A dedicated event keeps the choose handler untouched. The virtual keyboard handlers will compute the new text from `state().textOf(focus)` and emit a state built by a small helper that replaces one field's text. `textOf` becomes a const member that returns a reference for a given `CreateClientFocus`. Its switch falls through to the phone after the switch so every path returns. `_create` reads the snapshot's strings directly, and its comment about later edits not changing the request now holds literally.

The view then has to push state texts back into the widgets. Setting a line edit's text fires its change callback, which would send the same text back as an edit. The dialog helper must therefore skip `setText` when the widget already shows the text. That ends the loop after one round. The same helper puts the cursor at the end, which the bloc used to do for the phone. The phone mask still applies only to on-screen typing through the formatter. Physical typing arrives already masked from the phone field.

For edge cases, delete on an empty field stays a no-op and emits nothing, as before. A non-digit key on the phone is dropped by the formatter, but a state is still emitted, so `refreshToggle` still flips and the form repaints. The header comment should say so. The constructor no longer takes widgets, and the dialog builds the bloc without arguments. The client search bloc keeps a line edit in its state the same way and is moving to holding its search text too.

Tests should pin the following behaviour without any widgets. `saveButtonEnabled` is true only with a 14-character phone, a non-empty name and a chosen gender. A text-edited event stores the text under the right field. On-screen typing appends to the focused field and masks the phone. Delete removes the last character and ignores empty fields. The create request uses the texts present when it started, not edits made during the await.